The test files each define their own private colour-packing helper, which duplicates what the graphics toolkit already provides. If the toolkit's packing ever differs from these copies, the tests could disagree with production drawing code without anyone noticing. The tests should build expected colours through the same colour macro that the real game code uses.

Right now this test file defines a local constexpr helper, Rgb(r, g, b), which returns r + 256*g + 65536*b. The named colour constants kGrip, kPlate, kFlesh, kDeadly and kShade are built with it. At least one other test file, the game-screen test, has an identical copy. It uses that copy for its own constants and also inline in expectations, for example the stunned pink, the bar colours and the blade brightening through Rgb(v, v, 0). The drawing code these tests check probably gets its colours from RGB in the toolkit's graphics module, modGraphic.h. So the test-side packing is a second source of truth.

I will include modGraphic.h, delete the local helper and switch every call to RGB. This is better than moving Rgb into a shared test header, because expected and actual values then come from the same definition. RGB has to work in constexpr initialisers and give a value assignable to std::uint32_t, so I still need to check that in modGraphic.h. The existing tests should pass unchanged. A pixel mismatch after the switch would mean the packing orders actually differed.